The per-device load figures count records and load codes, but they never say how many bytes actually went to each scale. Operators want a running per-device total of bytes sent over the data connection, failed loads included, so they can see real network traffic for each scale.

Today TScaleClnt::Start builds a temporary Load, calls Execute, and keeps only the result code in returnValue_. The Load object owns the link_ connection and is thrown away at once, so anything it counted is lost. To report bytes, the Load has to live past Execute. I'll make it a named local, read its byte count from link_ after Execute returns, and store it in a bytesSent_ member that callers read after WaitFor. If Execute throws, bytesSent_ stays 0. That undercounts a little, but nothing is left half-set.

The count itself belongs in ScaleConnection::Send. It should add to the total only when SendAll succeeds, so a failed write adds nothing. The figures code needs to take records and bytes together, and add bytes even on a failed load, because those bytes still crossed the network. Bytes put by FTP are outside this connection, so ScaleLoad's default returns 0. Older figures files have no bytesSent field, so the reader should default it to 0. Tests should pin down that the bytes add up for a failed load, that records for a failed load stay at zero, and that an old file without the field still reads.